The push notifier file has a tiny helper, `shown`, that only forwards to `text::printable` with a limit of 200. It adds a name to learn and hides what the call actually does at its two log sites. It should go, leaving the notifier's behaviour and log output exactly as they are.

The helper `shown` takes a string_view and returns `text::printable(text, 200)`. Its only callers that I know of are the two places in `PushNotifier::Impl` that build the "notification to “…”" text from `job.deviceName`: the catch block in `current` that logs a send failure, and the construction of `who`. The wrapper adds nothing but indirection, and its name says less than the real call, so I will inline `text::printable(job.deviceName, 200)` at both sites. I still need to grep the file to confirm nothing else uses `shown` before I delete it.

I am not moving the 200 into a named constant. There are only two uses, and a constant would simply be another wrapper under a new name. Behaviour is unchanged, because the same argument and the same limit are passed. Any existing test that checks the truncated or sanitized device name in the log message should keep passing without edits. That equality is the thing worth pinning down.